The "products without sales" report behaves differently from the command line than from its dialog. In the dialog the sales threshold starts at 1, so by default only products that sold nothing are listed. Run with `cmdProdSinVentas --csv` and no `--num-ventas`, the report should give that same list. Passing `--num-ventas` should still raise the threshold, so a product that sold a few units shows up too. Both ways of running the report must agree.

When no threshold is given, the command-line path for `cmdProdSinVentas` probably falls back to a default other than 1, likely 0 or an unset value. Its output then differs from the dialog's, whose threshold starts at 1. I want the default chosen where the options are read to be 1, matching the dialog. I don't want to special-case a missing value inside the query. That would put two meanings for "no threshold" in two places, and the dialog and command line could drift apart again. I still need to check where `--num-ventas` is parsed and what it currently falls back to.

The test should build a minimal shop with two products, Caña and Vino. Both are marked `tipoprod = 1` so they qualify for the report. Caña gets one `historicostock` row with quantity 2 and `descripciontipo` 2, which I take to be a sale. The CSV is rewritten on every run, so the old file is removed first to avoid reading stale output. With no `--num-ventas`, only Vino should appear, because Caña's 2 units are over the default threshold. With `--num-ventas 3`, both should appear. That second check proves the option still overrides the default and isn't ignored. Checking only by name keeps the test independent of column layout. The exit code should be `kSalidaBien`, with the errors printed when it fails.